The loop that rewrites every normal channel's frequency and name for a given round is copied into more than one test or benchmark program. The two copies can drift apart, so results stop being comparable. It should live in one shared place that these programs use.

Right now ChangedCopy walks Codeplug::ChannelTable up to ChannelCount and skips any record whose ChannelNo is above kNormalChannels. For the rest it sets RxFreq to a nine-digit zero-padded number built from round and ChannelNo, and Name to "R" plus a four-digit value. Another program has its own ChangeEveryChannel in an anonymous namespace with the same body. The shared helper file already holds FillEveryChannel, which fills the table and sets ChannelCount, so the change loop belongs next to it as ChangeEveryChannel.

I'm moving the loop there unchanged rather than having one program call into the other, since both already link the fill helper. ChangedCopy then calls ChangeEveryChannel(round) and keeps building its row list and grid copy as it does today. The shared header probably needs the declaration, which I still need to check. A test should confirm that for a given round the frequencies and names match the old formulas and that channels above kNormalChannels are left alone.